When the command-line tool starts the firmware web server for an upgrade, it keeps serving only in one case: a version-1 device acknowledged, --wait-back is off, and then only for a fixed --serve-seconds. JSON devices also fetch the file after they acknowledge, so a download still running can be cut off mid-transfer. The tool should also refuse to point devices at a server on the port that is not the user's own. A termination signal should be reported as such, not as an interrupt. There should also be a way to run the tool that just keeps serving and watching until interrupted.

Today `checkDone` finishes the run as soon as every tracked device is done, with one exception. `onDeviceEnd` sets `m_version1Acknowledged` when a non-JSON device reports success on `RemoteUpgradeFW`. If that flag is set, the server is ours, `--wait-back` is off and `--serve-seconds` is positive, a single-shot timer holds the run open for that many seconds. It then finishes regardless of what the server is doing. A JSON device that starts late, or a large image still moving when the timer fires, gets no protection. The server this run started probably goes down when the run ends, so the download breaks.

The obvious move is to widen the condition on that single-shot timer. But a fixed length either wastes time or cuts a transfer short. I would rather ask the server. `keepServing` applies to any upgrade the run serves itself. It first waits a minimum: `--serve-seconds`, counted from when the requests left. That is why `m_sendClock` starts in `onSendsFinished`. With `--wait-back` the minimum is zero, because every device has already come back or failed by then. After the minimum, a repeating timer asks `m_web->status` every `ServeCheckMs` for the number of transfers in progress, and the run ends once none remain. I skip the status question until the minimum is over, since the server stays up regardless. The note is printed only when the remaining minimum is positive, rounded up to whole seconds. The "waiting for downloads" note is printed only when the count changes, so the output is not flooded. An answer that is not `Own` counts as zero transfers, so a server that vanished or changed owner cannot hold the run forever. With this in place, the version-1 flag and its bookkeeping in `onDeviceEnd` go away, and the action parameter there is no longer needed.

`ensureWebServer` currently trusts anything on the port that serves the first file name. With `status` able to tell our server from another program's, a `Foreign` answer is refused outright. An `Own` answer reuses the server as before. In every other case the run starts a server and marks it as its own. `ensureServing` now returns a readiness value, so the refusal names the actual reason via `readinessMessage`, including a per-file `FileMissing` case instead of the generic text with a file name appended.

Several spots still test `protocolType == 22` or `23`, and a local `hasTransition` duplicates the same helper found in other files. I replace these with the shared `DeviceKind` predicates: `answersRequests`, `hasUploadPage` with `uploadPageUrl`, and `hasTransition`. The upload-page URL is then built in one place. The settings path switches to the typed `QuickSettingsRequest` and `PasswordChangeRequest`. `applySettings` no longer takes the password separately, so its call site has to follow.

`interrupt` gains the signal number. It prints "Interrupted." only for `InterruptSignal` and "Terminated by a signal." for anything else, and it exits with `SignalBase + signal` so scripts can tell which signal ended the run. Whatever installs the signal handlers has to pass the signal through, and that still needs a look. `start` dispatches the monitor command to `runMonitor` before any password or scan step. `runMonitor` hands off to `MonitorCommand` and refuses only if serving cannot begin.

Tests should pin down several things:
- An upgrade served by our own server waits the full minimum after the sends, then waits while the status reports transfers, then finishes.
- With `--wait-back` there is no minimum.
- A foreign status counts as zero transfers.
- A foreign server on the port refuses the run.
- A termination signal yields its own message and exit code.